When the own 澜单 upload fails after its batch may already have reached the service, the user playlist screen sends the same batch again during that visit. This can create duplicate playlists on the service. The screen should stop at once and show its weak-network error, so that the next try checks the service first.

Today UserMusicListViewController::synchroData hands SynchroUpload::start three callbacks: nothingToUpload, requestSuccessSynchro and requestErrorSynchro. In requestErrorSynchro, the screen's resend counter can call synchroData again before it falls through to hideLoadingView and the kWeakNetworkText error view. An own 澜单 sent twice is made twice, so resending a batch that may have landed is wrong. The upload side is gaining an Unknown outcome for exactly this case. I give the screen a fourth callback, requestUnknownSynchro, and pass it to SynchroUpload::start.

The new callback does not resend. It clears waitingForUpload_, hides the loading view and shows the same error view. The flag stays set, so the next try (a tap on the error view, a later visit, or a launch) lists what the service holds before sending. I keep requestErrorSynchro's resends for failures that never left the device.

The tests should pin down several things. After a dropped reply, exactly one upload request goes out. The error text shows and the loading HUD is gone. The flag still needs upload, and the next visit sends no copy. A not-reachable case should still resend as before. The shared resend-count case for the own-list upload no longer applies.